When a requested bank is a ready-made sound bank file, the loader reads the whole file into memory and hands the bytes over, so it does not open the file the way the simulator opens it. Whatever the simulator does when it reads a bank file from disk is skipped here. Bank files should load exactly as the simulator loads them. For DLS or SoundFont 2 collections converted in memory, the note should lead with the conversion summary, and any truncation or damage should be added at the end of that same line rather than printed on a line of its own before it.

Today `bank_image_load_any` finds the path, calls `read_file` to pull the entire file into a vector, and then sniffs the first bytes of that vector. A RIFF file whose form type at offset 8 is "DLS " or "sfbk" goes through `source_load` and conversion. A file starting with the 8-byte `BANK_FILE_MAGIC` is passed to `image.load_bytes` with the buffer. So a real bank file never goes through `image.load_file`. That is the simulator's path, and the two can probably differ in checks or messages. Reading everything up front also costs a full read just to decide the file kind.

What I need is only the first 12 bytes. I'll `fopen` the file, `fread` into a zeroed 12-byte head, close it, and branch on how many bytes arrived. RIFF detection requires all 12. The bank magic requires at least 8. A short or empty file falls through to the existing "not a sound bank file" error. If the open fails, the error becomes "cannot open " plus the path, and that message no longer carries whatever detail `read_file` gave. For the bank case I call `image.load_file(path, error)`, so the file is read again by the code that owns it. That second open is cheap and keeps one loading path. With `read_file` gone, the content_file include is no longer needed, and stdio.h comes in. The converted path still reads through `source_load` and still uses `load_bytes` on the converted result, because there is no file to load.

I'm also reordering the note. It now starts with "converted in memory", and "; truncated or damaged: " plus the first damage entry is appended when there is any, instead of a separate preceding line. Tests should cover four things: a bank file loads identically to a direct `load_file`, a file shorter than 8 bytes gets the not-a-bank error, a missing-but-found path gets the cannot-open error, and a damaged DLS gives a single-line note ending with the damage text.